The progress window shows how far each script's translation has got, but not whether that translation is actually in the ROM. Translators cannot tell which scripts are inserted, which are still pending, and which cannot be inserted. They need that state per script, plus a count or the reason the ROM couldn't be checked.

Today ProgressWindow builds its table from the ScriptProgress list and puts a summary label above it. That label is a local in the constructor, so nothing outside the constructor can change it. The main window can get a RomCheck from checkProjectRom, with one TranslationCheck per script plus a failure string. I want the window to accept that result after it is built, through a public method, rather than taking it in the constructor. That way the table still builds the same way, and the same window can be shown both from mnuProgreso and from a ROM check. So I keep the heading label as a member and include the verification header.

In the method, I add the summary of the check under the existing heading, or the failure text if the check failed. I then add one extra column titled "En la ROM". The state for each row is looked up by matching the row's file name to the script name in the check. A script with no entry gets an empty cell that sorts as -1. I turn sorting off while I fill the cells and restore it afterwards, so the rows don't move mid-loop. Finally I widen the table and the window. A test should check the column title, the text and sort order of each state, the empty cells, and that a failed check shows its reason in the heading.